The kv60x-monitor console tool still talks to users in English, while kv60x-cli already answers in Polish. Its help text, its "give --port or --demo" hint, and the errors Qt prints for unknown options or a missing --port value all come out in English. The monitor should speak Polish throughout, like the CLI. It should keep clear exit codes: 0 for help, 2 for usage errors, each reported on a single stderr line that starts with the program name. The process-level tests should then cover the monitor too, so that it cannot quietly slip back to English.

Today the monitor builds its QCommandLineParser with addHelpOption, option descriptions in English, and parser.process(app). process() handles --help and parse errors by itself. It prints Qt's own English text, such as "Unknown option" or "Missing value after", and exits with its own codes, so none of this is under our control. The remaining messages are hard-coded in English: the fallback when neither --port nor --demo is given, and the failure to start the simulated meter. Translating the description strings alone would not help, because the errors and the help layout would still come from Qt.

So I am switching to parser.parse() and handling the outcome myself. On failure I print one Polish line. If unknownOptionNames() is non-empty I name the first unknown option; otherwise the only other likely failure is --port with no value. Either way I return 2. I also handle --help myself with a hand-written Polish usage text and return 0. That keeps the wording in our hands and matches how the CLI already behaves. An empty argument list and an unresolvable port such as COM999 already end with code 2 on a single "kv60x-monitor: " line. Only the wording of the first of those changes. The COM999 message comes from ResolvePortArgument, and I still need to check that it is Polish, since the CLI tests probably rely on the same helper.

In the process test file, RunBinary is hard-wired to KV60X_CLI_BINARY. I am giving it a binary parameter that defaults to the CLI, so the existing tests stay untouched, and the build has to define KV60X_MONITOR_BINARY for the test target. The new test checks four things. First, --help exits 0, its output starts with "Użycie: kv60x-monitor" and it contains "Opcje:". Second, each of no arguments, --bogus, --port and --port COM999 exits 2 with exactly one stderr line prefixed "kv60x-monitor: ". Third, that line never contains "option", which is the telltale English word from Qt. Fourth, --demo actually runs.

For the --demo run I read stdout until it shows "KV-607A nr 17" and a "temperatura: 2" reading, within a bounded wait. Then I send SIGINT and expect a normal exit with code 0. That pins the Ctrl+C stop the help text promises, and it catches a crash or non-zero exit at shutdown; stderr is attached to the failure message for diagnosis. The comment at the top of the file should mention both binaries.